Kindle Print Replica books with the ".azw4" extension are not handled by the Kindle-to-EPUB converter. The accepted list covers only ".azw", ".azw3", ".mobi" and ".prc". Users with ".azw4" files want them accepted and named alongside the other Kindle kinds.

AzwEpubEng treats Kindle books as one MOBI container sold under several extensions. The header comment names ".azw", ".azw3", ".mobi" and ".prc". BookExtensions() is described as the single lower-case, dot-less list, ".azw" first, that the engine, the window and the command line all use. BookKinds() gives the comma-separated form for messages. A print replica under ".azw4" is missing from that set. I put ".azw4" in the header's description and in BookKinds()' example text. The real work belongs in BookExtensions() and BookKinds() in the implementation file, which I still need to open. Putting it in that one list, rather than adding the extension separately in the window's file filter or the command-line check, keeps all three callers agreeing.

"azw" must stay first, because SourceExtensions() returns the first kind. I'll add "azw4" after "azw3" and keep the order shown in the message. I still need to check that print-replica content actually opens through MobiEpubCore's parsing; it probably differs from ordinary MOBI text. A test should pin down that BookExtensions() contains "azw4" with "azw" still first, and that BookKinds() reads ".azw, .azw3, .azw4, .mobi, .prc".